A process definition can carry parameter filter definitions, but creating a process from it never brings them into effect, so filters declared for a process do nothing at run time. Processes made from a definition should get working filters bound to their own parameter names. If a filter cannot be set up, creation should fail cleanly with that error.

Today createProcess builds the process and registers its remaps. When there is a collector, it defines the definition's global parameters. It does this only when the process is neither an instance nor created with noMultiband. The definition's filters list is never turned into live filters. The process needs to own its filters, so I'm giving CAudioProcessBase a way to make one from a CAudioParamFilterDef. That includes resolving source and destination names against the process name, initialising the filter with the collector, and updating it at the process's time. The destructor then deletes the filters last-first, which detaches them from their sources.

In createProcess, the filters have to come after the remaps and global parameters, because their names may resolve to those. If a filter fails, I delete the process and return the error, leaving the slot as it was. That differs from an init error, which leaves the process in the slot. The header comment must say so.

Tests should cover three things. Resolved names reach the right parameters. A failing filter leaves the slot untouched. Filters are destroyed with the process.